The staggered-start dialog header still uses the German name `strecken` for its constructor parameter and stored course list, while the rest of the dialog code is moving to English identifiers. These should be renamed to English so the code reads consistently for maintainers, with no change in behaviour.

In the header, `StaggeredStartDialog` takes `const QList<TStreckenSatz>& strecken` and keeps a copy in `m_strecken`. `streckenliste()` returns that copy, and the implementation reads it in `selectCourse` and `gridRows`. The neighbouring widget members are already English (`m_courseGrid`, `m_courseEdit`, `m_offsetEdit`), and the sibling dialogs are being renamed the same way. That leaves the course list as the odd German identifier in the class. I rename the parameter to `courses` and the member to `m_courses`, and the implementation has to follow.

`streckenliste()` stays as it is. Callers probably use it, and its comment ties it to the German `Streckenliste`. The types `TStreckenSatz` and `StaggeredStartRow` also stay, since they belong to other code. While I am in the implementation, the column constants `kSpalte…` become `kCourseColumn`, `kOffsetColumn` and `kSplitCountColumn`, with the same values 0, 1 and 2. The rename changes no logic, so the existing dialog tests should pass unchanged, and a build should confirm no reference to the old names is left.